A socket sometimes raises OnDataSent twice for a single emptying of its send queue. When Send drains everything immediately, the socket posts itself a write report. If the system's own write readiness for that socket arrives as well, both reports see the empty queue and each fires the event. Owners that count OnDataSent, or use it to pace their next Send, get confused. The wanted behaviour is exactly one OnDataSent per emptying. Several Send calls before the loop turns still earn only one. A fresh connection still gets its first one.

Today Send calls TryToSend. If that leaves allSent_ set, Send calls PostWriteReport. That function keeps at most one self-posted report per handle by storing handleToken_ in writeReportToken_ until the posted lambda runs. The connect-completion path in HandleReadiness and Dup use the same function. In the FD_WRITE branch, HandleReadiness fires TriggerDataSent whenever allSent_ is true and OnDataSent is set. The dedup therefore covers only the socket's own posts. A write readiness coming in through HandleReady from the loop goes straight to the FD_WRITE branch, finds allSent_ true, and fires again for the same emptying.

The token approach cannot be stretched to cover this, because it tracks who posted a report, not whether the emptying has already been announced. I'd rather make the gate part of the state itself. I'll add a boolean dataSentDue_ that Send sets next to clearing allSent_, and that AdoptHandle sets so a connection's first write readiness still reports. The FD_WRITE branch then fires only when allSent_ and dataSentDue_ are both true, and clears the flag as it does so. Because the flag does the deduplication, the self-posted reports can go through the ordinary PostReadiness(FD_WRITE, 0). Extra posts become harmless no-ops, so PostWriteReport and writeReportToken_ go away, along with their declarations in the class.

Edge cases. I clear the flag even when OnDataSent is unset, so attaching a handler later does not replay an old emptying. A zero-length Send still sets the flag and so still earns one event, as it does now. In the reset-during-send case, the early same() return still comes before the check, so the aborted data produces no event. A new handle starts due again through AdoptHandle. I should confirm that the Connect and Dup paths really pass through AdoptHandle before relying on their posted write report. I also want to check that PostTo on a handle token drops posts once the handle is closed or replaced, which probably holds since PostReadiness already depends on it.

Tests should pin down the following. Two Sends before the loop turns produce one OnDataSent. A Send that drains at once, with the system also reporting the socket writable, produces one event. A Send after OnDataSent has fired produces another. A newly connected or duplicated socket gets exactly one initial OnDataSent. A reset during send produces none.